The file-system helpers and their neighbours are formatted inconsistently. Some signatures are hand-wrapped with continuation lines aligned under the opening parenthesis. Others run well past the line length the rest of the code keeps to, such as the permissions variant of the file-creation call and the path-mismatch line in the containment check. Brace spacing and short-function layout also vary from file to file.

I want the whole tree to follow one formatting style, so that reviews show only real changes and nobody has to reformat by hand. Nothing should change in behaviour.

Right now this file mixes layouts. `copyFileContents`, `createDirectoryAtPathWithIntermediateDirectories`, `copyItemAtPathToPath`, `moveItemAtPathToPath`, `contentsOfDirectoryAtPath` and `attributesOfItemAtPath` are wrapped before the last parameter, with the continuation aligned to the opening parenthesis. `createFileAtPathContentsPermissions` and the `std::mismatch` line in `isInside` sit on a single very long line. The `open` call inside the permissions variant is also long. Value-initialised stat buffers are written `struct stat st {}`, and the `FileDescriptor` constructor is a one-liner inside the struct. None of this is wrong, but the layout depends on who last touched each line.

The cause is that the code has been formatted by hand, or by differing settings, rather than by one agreed style. Patching only the worst offenders would leave the next edit to drift again. I would rather apply a single formatter pass over every source, header and test file in one go. That pass should contain nothing but whitespace and line breaks, so anyone reviewing it, or using blame later, can skip it as a whole.

In this file the style gives a fixed set of outcomes. A signature that does not fit breaks straight after the opening parenthesis, and all parameters go on one indented continuation line instead of being aligned. A long assignment breaks before the `=`, as in the structured binding in `isInside`. Empty braces get an inner space, so `struct stat st { }`. Constructor initialisers go on their own line with the body braces below, which is why `FileDescriptor(int f)` expands even though it is tiny.

The line limit cuts both ways. `attributesOfItemAtPath` fits on one line once its parameters are not aligned, so it is joined rather than split. Long calls such as the `open` in `createFileAtPathContentsPermissions` and the `EXPECT_EQ` checks in the tests are wrapped instead.

Other files must move in step so the tree stays consistent. The header declarations for these methods should take the same shape as their definitions, keeping their default `error = nullptr` arguments untouched. Free functions and one-statement methods elsewhere collapse onto one line: `files()` in the tests, and `pause20Microseconds`, `sharedDataBase`, `sqliteLibVersion`, the destructor and the `rekey`/`setKey` stubs in the database code. Test macros switch from aligned continuations to a plain indent. I need to check every hunk that touches string literals, such as the operation-name constants. Only the break before `=` should change there, never the text, because tests or log matching may depend on those strings.

Since no logic changes, there is no new behaviour to test. What matters is that the project still builds with identical semantics and the existing file-manager, environment and database tests pass unchanged. The sorted-listing, copy-without-replace and symlink-attribute expectations are good signals there. To keep the style from drifting again, the useful guard is a check that running the formatter over the tree produces no changes. Whether the build or CI already runs such a check still needs a look.